The tar plug-in report tests hard-code the plug-in file name as "tar.spi" when loading it directly and when handing it to spiprobe. The project is gaining a 64-bit build, where the plug-ins probably carry a different file extension. With the fixed name these tests cannot find the plug-in there. They should load and probe the plug-in under whatever name the current build produces, so the same tests run on both builds.

Today ExpectedReport loads "tar.spi" through SpiDllFile::Load to compute the listing it expects. Both report tests pass the same literal to RunSpiprobe, once with the -f, -m and -c options and once for the truncated archive. A build that names its plug-ins differently would make Load return something other than 1, and spiprobe would fail to load the module. The other test files are moving to the SPI_EXT macro, which is concatenated to the base name at compile time, so "tar" SPI_EXT gives the right name for the build. I'll use the same form here rather than build the name at runtime with std::string. It keeps the arguments as const char* literals, it matches the bmp, scripted and loading tests, and it keeps the build-specific part in one place. I still need to check that SPI_EXT is visible in this file's translation unit. It probably comes from a shared header or a compile definition.

Nothing else in these tests depends on the extension. The expected output holds archive and member paths and the "not supported" message, not the plug-in name, so the assertions stay as they are. The aim is that the same three spiprobe runs and the truncated-archive report pass unchanged on both the 32-bit and the 64-bit build.